In the crash-safety test's editing phase, the child signals readiness right after the editor is started, before any edit has actually been attempted. The random kill can therefore land before editing begins, so the test may pass without ever exercising a crash mid-edit. The kill should only be scheduled once edits are genuinely in flight.

Right now EditChildMain calls editor.start(5) and immediately reports "ready". KillAfterTrigger waits, with a 30000 ms timeout when editing and 15000 otherwise, until either bTriggered is set or the output contains "ready\n", then kills after a random delay of 0 to 300 ms. Since "ready" only means the editor was started, the kill often hits an idle window. The "confirmed <n>" messages are no help for this, because they mean an edit has already been saved.

I'll drop the "ready" report and have the child announce each edit before it happens as "try <n> <name> <value>", updating the comment above EditChildMain to match. The test then waits for "try " in the output. This marks the moment an edit is about to be made, and the name and value let the verifier tell which edit may have been cut off. I still need to make sure the per-edit step in the editor actually emits that line before it changes anything. A test should pin down that no kill is scheduled before the first "try" appears, and that after the kill every confirmed edit is still present.